When a modified model is about to be replaced, through File > Open or an example link in the help, and the user declines to save, the program clears the model's "modified" mark right away. If the user then cancels the file dialog, the old model stays loaded but is marked as saved, so unsaved edits can later be lost without a warning. A model that is kept must stay marked as modified.

MayReplaceModel asks AskLastChance when ModelModified is set. If the answer is to save, it runs SaveAsLoop. Otherwise it sets ModelModified to false, and it returns whether the flag is now clear. That reset is the bug. onOpenModel and the help-link handler call it before anything is replaced, and onOpenModel then still shows a file dialog that can be cancelled. After a cancel the edited model remains loaded, but nothing will warn about it on exit. onNewModel has its own copy of the logic, and that copy does not clear the flag, so the three paths already behave differently. I will change the helper so that it only decides and never touches the flag. It returns true when the model is unmodified or the user declines to save. After a save attempt it returns true only if the save cleared the flag. The flag is reset when a load or new model actually happens, which probably already occurs in file_.

onNewModel will call the helper instead of its inline copy. I will also fold the solving_ guard into the same early return in onOpenModel, onNewModel and the help lambda. A test should answer "don't save" for Open with the dialog cancelled, and "save" for New with the save dialog cancelled. In both cases ModelModified must stay set and the parameter value must be unchanged. Clear All belongs in the same test, though its discard path still needs a look.